The film strip view reaches straight into the strip document's internals. It reads the unit count, the current index, the strip size and each unit's place from public fields. It paints a picture that every unit renders and stores itself. Now that the document is becoming a plain model with accessors and no rendered images, the view must do its own drawing. It should still repaint a unit when that unit's content changes, show the same images as before, and not keep images of units that have been deleted or of a strip it no longer shows.

Today the view builds each unit's rectangle with a local helper from the unit's Left, Top, Width and Height. It loops over m_strip->FCount, follows FCurrentIndex for keyboard navigation and scrolling, and sizes the scroll ranges from the strip's Width and Height. In paintEvent it draws unit.Picture and skips any unit whose picture is null. It repaints through a connection to unitRendered, so the document both renders the picture and tells the view when it has done so. As the document drops the picture and moves behind count(), currentIndex(), width(), height() and a geometry() on each unit, every one of those reads has to move too.

The mechanical part is plain. The rect helper goes, because geometry() already gives the same rectangle. FCount becomes count(), FCurrentIndex becomes currentIndex(), and the PageUp/PageDown walk reads top() in place of Top. The keyboard logic, its bounds and the scrolling rules in ensureCurrentVisible and showWholeCurrent stay as they are. Only their inputs change.

The real decision is where the pixels live. I could keep a rendered image beside each unit in the document, but that is what the document is shedding, and it would leave rendering running on every edit even with no view open. The view should own a cache of pictures, asked for each unit as it paints. paintEvent then no longer needs the null-picture check, because the cache produces a picture on demand. I still need to confirm that asking for a picture also notices changed content, presumably by keying on something that changes with it. Otherwise repaintUnit, which only invalidates the viewport region, would redraw a stale image.

The cache brings lifetime questions the old design never had. When units are removed, images for units that are gone should be dropped, so I listen to unitsRemoved and keep only what the strip still holds. When setStrip switches strips, the cache is pruned against the new strip in the same way, or emptied outright when the strip is null, so nothing from an old document survives. The repaint signal becomes unitContentChanged with an index. I connect it through a small lambda that forwards to repaintUnit rather than binding the member directly. Moves and inserts probably go through the existing layoutChanged path, which already updates the scroll ranges and the whole viewport. I still need to check whether a move has to tell the cache anything.

Other places that read unit.Picture need the same treatment. The fuzz harness can check the size of the picture rendered for a unit against its width and height. The preview tests that compared a frame with the unit's picture should take that picture from the film view's cache. Anything else in the project that still touches the old fields or the picture should be checked before the fields go away.

A test should pin down four things. The picture the view paints for a unit has the unit's geometry size. After a content change for one index, the view shows the new content rather than a cached image. After a unit is deleted, the cache no longer holds that unit. Switching to another strip, or to none, leaves no pictures from the previous one. The existing preview comparisons also guard that the frames the preview copies match what the view draws.